Interval records and session records in the simulator carry the same block of level statistics. Each one declares the same fields on its own: the highest and lowest one-minute Leq with their timestamps, LFmax with its limit and pass count, and L1 through L90. The frame encoders also write that block out twice, almost line for line. When the two copies drift apart, the bytes can go wrong without anyone noticing. I want that block defined and encoded in one place for both record kinds. The bytes on the wire must stay exactly as they are, including the different width of the LFmax pass count.

Right now IntervalRecord and SessionRecord each declare maxLeq1, maxLeq1At, minLeq1, minLeq1At, lfmax, lfmaxLimit, lfmaxPasses and l1 through l90 as separate members. The history generator in this file fills those flat fields for each interval: maxLeq1 and minLeq1 come from the interval's level plus a random offset, lfmax is built on maxLeq1, the percentiles are chained from l1 and l50, and lfmaxPasses depends on whether lfmax goes over lfmaxLimit times ten. It then rolls the intervals up into each session. It sums lfmaxPasses, takes the maximum lfmax, copies the extremes and their stamps from the loudest and quietest interval, and derives the session percentiles from the session leq.

The header is about to group those fields into a shared LevelStats struct held as a member named stats. The encoder will write that struct through one helper that takes a passes width. Once that happens, every flat access in generateHistory stops compiling. So this file has to change with them, and each field reference becomes a reference through r.stats or s.stats. I am not changing any values here, only where they are stored. The random draws happen in the same order with the same ranges, so a seeded history should come out identical.

I could instead keep the flat fields and add accessor functions, or use a base class that both records inherit from. A plain member struct is simpler. It lets the encoder pass one object to the shared writer and leaves both records as aggregates. The cost is the extra ".stats" in the generator, which is fine in this small file. I am leaving the other fields in the records as they are: leq, leqVenue, leqNeighbour, the pass counters, the limits and sensorInactive. They either differ between the two records or are not part of the repeated block.

I need to check the spots where the code reads fields back, not just where it writes them. The lfmaxPasses test reads both r.stats.lfmax and r.stats.lfmaxLimit. The loudest and quietest comparisons read through a pointer to the interval, so they become loudest->stats.maxLeq1 and quietest->stats.minLeq1. The session lfmaxLimit is set before the loop and has to move into s.stats too. Two guards must stay as they are. If a session has no intervals, loudest and quietest stay null, so the guards keep the zero defaults and empty timestamps. s.stats.lfmax still starts at zero for the running max.

Anything else that uses these fields also has to move over: the frame encoder, and probably any decoder or display code in the rest of the project. Those need a search for the old member names. The encoder has one detail that must survive the move. The pass count is 16-bit in interval frames and 24-bit in session frames. The shared writer handles that with its width argument, but the two call sites have to pass 2 for intervals and 3 for sessions.

A test should generate history from a fixed plan and confirm the interval and session frames are unchanged byte for byte. It should pin the frame length and the position of the LFmax pass field for both record kinds, so a wrong width shows up at once. It should also check the roll-up logic. A session's maxLeq1 and maxLeq1At should equal those of its loudest interval. Its lfmaxPasses should equal the sum over its intervals. A session with no intervals should keep zeroed Leq extremes and empty timestamps.